Decoding a date/time serial into its parts depends on whatever floating-point rounding mode the process happens to be in. With the default mode the results are fine. But if anything in the process switches the mode, for example to round-upward or toward-zero, the same serial can decode to a different millisecond, and sometimes to a different second or day. Decoding should give the same answer every time, rounding exact half-milliseconds to even whatever the environment. While touching the file, bring its layout in line with the formatting used across the rest of the code.

TryDecodeSerial rejects non-finite values and anything outside -700000.0 to 3000000.0. It then scales the serial by MSecsPerDay and turns it into an int64_t millisecond count with std::nearbyint. From that count it takes the days (truncated toward zero, as the comment says) and the time of day (from the absolute value, modulo MSecsPerDay). The weak step is std::nearbyint. It honours the current floating-point rounding mode. Under the default mode it rounds to nearest with ties to even, which is what I want. Under any other mode it floors, ceils or truncates. A single millisecond of drift is enough to carry into the next second, minute or day, so the decoded parts depend on state this function does not own.

I could save and restore the rounding mode around the call with fegetround and fesetround. That is clumsy, it is not free, and it touches global state. Instead I'll include Rounding.h and call RoundHalfEven. That gives ties-to-even with no dependence on the environment, and the rest of the decoding stays as it is. It is probably the same helper used for other conversions, which keeps the rounding rule consistent across the project. I still need to check that it takes and returns a double that casts cleanly to int64_t.

Edge cases: negative serials produce negative millisecond counts, so the helper must round symmetrically. -x.5 should land on the even neighbour, just as +x.5 does. The bounds check stays in front, so the scaled value still fits in an integer. Exact ties only occur where the product lands on a half, so those are the values to probe.

The other edits in this file are layout only. The DaysToMonth table is rewrapped, Leap and the while loop in DaysToDate get line breaks, and the TryEncodeTime condition is rewrapped. They match the formatting pass being applied to the other files. A test should decode a handful of serials under the default mode and again under FE_UPWARD and FE_TOWARDZERO, and expect identical parts each time. It should include a negative serial and one whose scaled value sits exactly on a half millisecond, checking that it goes to the even count.